In BidDocumentPage::AddEstimateDescClick, the code that reads the three tax amounts (TAX1..3) and tax codes (TAXCODE1..3) appears twice. One copy reads each estimate link, the other reads the bid record. The two copies are the same apart from the record they read. Any change to how taxes are read, such as field naming or the single-precision conversion, has to be made in both places, and they can quietly drift apart. I want this reading done one way for both records, with no change to the tax values or codes the page produces.

Today AddEstimateDescClick fills a TaxSlots twice with a hand-written loop over slots 0 to 2. For each slot it builds the field name as TAX%1 or TAXCODE%1 from slot + 1. It narrows the number to float and the integer to int, and writes into tax[size_t(slot)] and code[size_t(slot)]. The first loop runs inside the per-estimate loop and reads `links`, filling e.taxes. The second reads `bid` (d.BidTable) and fills totals.taxes. Both records are TableComponent, so one reader taking a const TableComponent& and returning a TaxSlots covers both.

I'll put that reader in the file's anonymous namespace, next to TemplateTexts, so it stays local to this page. It could also be a method on TableComponent or a constructor on TaxSlots. But TableComponent is a general dataset class that shouldn't know about tax fields, and TaxSlots is probably shared with the reporting side, which shouldn't depend on the dataset layer. Returning the struct by value and assigning to e.taxes and totals.taxes replaces the writes slot by slot. Every slot is assigned inside the reader, so nothing depends on how TaxSlots default-initialises. The float and int casts stay exactly as they are. The comment on the helper notes that the taxes were stored as single-precision money, so nobody later "fixes" the narrowing and changes the totals.

Other files in the same effort get the same kind of cleanup. A private withMarkup helper gives way to a shared WithMarkup, and an unused runTool test helper goes away. I still need to check that WithMarkup computes the same value + value * fraction in float. A test should build a link record and a bid record with distinct values in all three TAX and TAXCODE fields. It should check that estimates and totals carry each value in the right slot, with no off-by-one between the one-based field names and the zero-based array index.